The serial port window only lets the operator choose a COM port and its operating signals. Other PTT devices are now supported, such as a rig through Hamlib, but nothing in this window lets the operator pick one, enter its settings, apply them, or see whether the device opened. While a non-serial kind is in use, the COM list and signal checkboxes still look editable, although they do nothing. The window should let the operator choose the PTT kind, apply it, and see the result. The serial controls should be active only for a serial PTT, and the main window's indicators should show which device is in use.

The TFormCOM constructor currently builds a single QHBoxLayout as the window's root. The left side holds the COM list (ListBoxCOM), the line checkboxes and the console warning label. Everything the window does goes through SerialPortControl: clicking a port calls OpenChosenPort and then showPortCaption with either the port name or "COM". PortSettings is held, but only the serial side of it is edited here. The other PTT kinds have no place in the window.

I am putting a PttKindEditor widget below the existing content. To make room, the window gets a QVBoxLayout as its outer layout. The old horizontal row is nested inside it, and the editor is added under that row. I considered adding another column to the horizontal row. That would crowd a window sized 330 by 260, and a form for a whole device reads better across the full width. The editor emits two signals. kindChosen toggles the serial controls while the operator is still choosing. useClicked runs the apply path. In the other direction, PortSettings::pttChanged refreshes the editor and deviceApplied reports the outcome. I call showPtt once at the end of construction so the window matches the stored settings from the start.

The apply path first asks the editor for its edited settings and any problems it found. If the editor found none, it passes the settings to m_settings.setPtt, which can also return problems. Problems from either step are joined and shown in red, and nothing else happens. If setPtt accepts the settings, I still call applyAgain. The reason is that when the operator presses Use with unchanged settings, the intent is probably to reopen the device. A retry after fixing a cable or restarting rigctld is the likely case.

deviceApplied has to handle two cases. For a serial PTT, the existing flow still applies: portOpened if the port is open, otherwise menuComNoneclick, then the caption with the port name or "COM". The editor shows the error if there is one. For other kinds, an error sets the caption to "COM" and marks no port. Only while m_loading is set does it also raise "COM port error" on the indicators, so a manual failed Use is reported in the window itself. On success, the editor shows "Open: " followed by transmitter().where(). The caption becomes the kind's name, and the DCD indicator comes from the device's modem status, which for Hamlib means the squelch.

enableSerialControls enables or disables ListBoxCOM and the five signal checkboxes together. showPtt calls it based on whether the stored kind is Serial. This keeps the serial controls from appearing usable while they do nothing. Still to do: the header needs the forward declaration, the four private slots and the m_kindEditor member. A few ternary continuation lines also get reformatted, with no change in meaning.

Tests should cover several things. Choosing a non-serial kind disables the serial controls, and choosing Serial enables them again. Pressing Use with invalid input shows the problems and leaves the settings unchanged. Pressing Use with unchanged settings reopens the device. A failed non-serial open shows the port error only during loading. A successful non-serial open sets the caption to the kind name and the DCD from the device. Transmitter-level tests already cover the release that is retried after a failure. Some window-level checks would pin down this wiring.